When an FTP server answers "421" (service not available, closing connection), the client reports the failure as a timeout, although the server refused right away. Users should instead see a message that says the server is refusing service for now and that they should try again later.

Today `FtpClient::perform` turns any non-OK `CURLcode` from `transfer_.run()` into text through `CurlTransfer::errorText(code)`. That text depends only on libcurl's code. libcurl closes a transfer on a 421 reply, whenever it arrives, as if the operation had timed out, so the user reads a timeout message. What actually happened is that the server refused at once. The code alone cannot show the difference, but the last server reply can. So after a failed run I read `CURLINFO_RESPONSE_CODE` from the easy handle and pass both values to a new static `failureText(CURLcode, long)` that is declared in the header.

I keep the failure category from `failureOf(code)` as it is, so only the wording changes. A static function with plain inputs can be tested without a live server. The new message applies only when the code is `CURLE_OPERATION_TIMEDOUT` and the reply is 421. Every other pair, including a timeout with a reply of 0 or a 421 with some other code, falls back to `errorText`. A test should pin down those cases.